Background mode in the processing dialog has three problems. When the technician leaves it, a main window that was maximised comes back in normal size. When the minimised dialog is restored from the task bar instead of the tray icon, background mode does not end, so the icon stays and the mode stays on. When processing fails while in background, the error message pops over a minimised dialog where nobody sees it. The windows should come back exactly as they were, background mode should end however the dialog is restored, and errors should appear with the windows visible.

Today `leaveBackground` calls `showNormal()` on the main window. That throws away a maximised state, since Qt's normal state is neither minimised nor maximised. It also clears `backgroundMode` only at the very end. Nothing reacts when the user restores the dialog from the task bar, because background mode is only left through the icon path. `failed` shows its message straight away with `userMessages().showMessage(this, ...)`, even while the dialog is minimised.

For the main window I clear only the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`. That keeps maximised or full-screen as they were, which is better than trying to remember the earlier state. For the task bar case I override `changeEvent`. On a `WindowStateChange` while `backgroundMode` is set and the dialog is no longer minimised, it calls `leaveBackground`. There is a re-entrancy trap here. `leaveBackground` itself calls `showNormal()` on the dialog, which fires that same event. So `backgroundMode` has to be cleared first, before any window is touched, and the early return then keeps the nested call harmless. The header needs the `changeEvent` declaration and the source file needs `<QEvent>`. In `failed` I call `leaveBackground()` after resetting the wait cursor and before showing the message. It already returns at once when not in background.

The tests pin this down. A maximised parent goes into background, comes back out, and is still maximised and not minimised, while the dialog is visible again. Entering background and then calling `showNormal()` on the dialog must end background mode and un-minimise the parent. A run that enters background on the second progress report and throws on the third must show exactly one error message. At the moment that message appears, the dialog must be neither minimised nor in background, and `showModal` must return 2.